On first start, the language chosen from the system locale (for example "de_DE.UTF-8") is found only when its language file sits in the single language directory. Languages installed in any of the other language directories are ignored, and the user falls back to English. The locale-based choice should consider every language directory.

Today language_for_locale takes one path. It cuts the locale at the first of "_.@-", walks kLanguages for entries whose code matches (skipping English), and returns the first one whose ".lng" file is a regular file in that one directory. Otherwise it returns "English". Elsewhere the project is moving to a list of language directories: the messages command now passes state.language_dirs() to Load_Language. A language that is only present in a second directory can therefore be loaded but is never picked from the locale.

I change the parameter to a vector of paths and check every directory for each candidate name. That keeps the kLanguages order as the priority, and any directory counts. Each check gets its own error_code, so a missing or unreadable directory just fails quietly. An empty list yields "English". The header's declaration and comment need to match. The existing test wraps its single dir in a braced list. A new test should place a language file only in a second directory and expect it to be chosen. The first-start caller probably needs updating to pass the full list.